Virtual-key numbers such as 27 for Escape and 33 for Page Up are written out by hand in several places: the replay reader's key-name table, the game's key handler and the SDL key translation. Each place keeps its own copy. The same key should mean the same value everywhere, taken from one shared definition, so the copies cannot drift apart.

In the replay reader, keyCode maps names like "Esc", "PageUp", "Left" and "Space" to bare integers through a static map. It then takes single upper-case letters as their character codes and falls back to parsing a number. The bare integers are the same virtual-key values the game handler and the SDL translation each define privately. A replayed "Esc" matches the game's Escape only because the two copies happen to agree. Since the other files are moving to the shared definitions in platform/keys.h, the replay table should use them too.

I'll include that header and replace each literal with the matching Key constant, keeping the same ten names. The values must stay identical, so Esc must still be 27, PageUp 33, and so on. The map holds int, so the constants need to convert to int cleanly. The letter and numeric paths need no change. A test should check that each name resolves to the same code the SDL translation gives for that key.